The comments keep saying "the current domain", as if the process had a single active domain. In fact the stamp, the sweep and the items all belong to the domain of the calling page. The wording should say "the page's domain" everywhere, so readers do not assume there is one global domain.

Today the comment on readStampState speaks of "the current domain's stamp", and the sweep comment speaks of deleting "the current domain's session items". The same phrase turns up in several related files: the buffer constant in CacheStore, the item descriptor, the item operations and the statement texts. "Current domain" implies one domain shared across the process. Probably several pages with different domains can be served, and each operation acts on the domain of the page that called it. The stamp comment also fails to say when the stamp counts as fresh. I want it to say the stamp is fresh while a page of this process keeps it.

This change touches comments only. No signatures, enums or behaviour change. The wording should be consistent across files ("page domain", "the page's domain", "the calling page's domain"). The one-page-in-a-process case still reads correctly. No test is needed. A reviewer should just confirm that every remaining use of "current domain" is updated, and check that the freshness wording matches what readStampState actually does.